The cubie body's size and placement are written out as separate hand-typed numbers in two places: the cube's body-mesh setup and the hidden-body-parts culling. If the mesh scale or offset changes in one place, the culling quietly goes wrong. I want one definition that both places share, so they cannot drift apart.

Right now the culling file hard-codes kBodyOuterHalfSize as 0.25127, the exact outer plane of a cubie side. It also keeps a looser kBodyHalfSize of 0.26, and its comment cites the cube's scale as 0.2513. Meanwhile TVexilCube scales the "CUBE" resource by 0.005f and translates it by three literal offsets. Nothing ties these numbers together. The engine header that will hold the shared values, kBodyMeshScale, kBodyMeshOffset and kCubieBodyHalfSize, can serve both places, so I'll include it in both.

In the culling file, kBodyOuterHalfSize becomes kCubieBodyHalfSize directly. The padded kBodyHalfSize stays a tuned margin at 0.26, but I'll add a static_assert that it is larger than the exact half-size. That way, growing the mesh fails the build instead of making bodies cull too early. I'll also drop the 0.2513 from the comment, since it would go stale. A test should check that kCubieBodyHalfSize matches the mesh's actual extent under kBodyMeshScale, and that culling results don't change.